A helper that finds a loopback port nobody listens on currently sits inside one test file, so it cannot be reused. Other store tests also need to point a PostgreSQL database at such a port and have the connection refused at once. Make that helper shared across the test suite.

Today ClosedPort lives in an anonymous namespace in the database-naming test file. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port. Nothing listens there afterwards, so a PostgreSQL connection to it is refused at once. Other store tests probably want the same thing, and copying the function would duplicate it.

I am moving it into the shared test support: a declaration in the header inside kovra::test, with a comment on its purpose, and the definition in the support source. The socket headers go with it. The old test file drops its copy and those includes, includes StoreTestSupport.h, and pulls the name in with a using-declaration. While moving it I am adding SOCK_CLOEXEC so the descriptor does not leak into any child the tests start. Callers that expect a refused connection should keep behaving the same.